Several C++ sources, including the CoreGraphics geometry code, its test and the UIBezierPath header, are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the line width the rest of the code uses, and some include blocks are ordered differently from file to file. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter on them leaves them untouched.

The geometry code is correct but its layout is inconsistent. `CGRectIsNull` and `CGRectIsEmpty` break their boolean returns early, as if the limit were about 80 columns, while nearby code such as the `CGAffineTransformTranslate` signature already runs close to 100. `CGAffineTransformConcat` puts each of its six initializer terms on its own line. In `CGRectApplyAffineTransform`, the `p[4]` initializer puts its first element on the opening line and splits the last call across two lines. I think the cause is that these files were written or edited by hand, or under a narrower setting, and never run through the formatter at the limit now in use.

I will reformat rather than hand-tune, so the result is whatever the formatter produces at the project's settings. That means accepting its choices even where they look unusual. In the concat initializer, the formatter packs two terms per line and pads the first column so the pairs line up. In `p[4]`, it breaks after the opening brace so the longest call fits on one line. Hand-tuning some other layout would only be undone the next time someone formats the file, which is the churn I want to stop. In the test file, the same pass moves the project header out of first position and into its own group after `<gtest/gtest.h>` and `<cmath>`. This probably reflects the include-ordering rules in the configuration, and I will take that as well. In the UIBezierPath header, `bezierPathWithArcCenter` goes from three lines to two.

The main risk is changing meaning by accident, so I will check that every edit is whitespace or a line break, apart from the include reorder. The order and grouping of every `&&` and `||` term in the rect predicates must stay the same. The six transform components must keep their positions `a, b, c, d, tx, ty` in the brace initializer. The four corner points must stay in the same order. The include reorder in the test is harmless as long as the project header stands on its own, which it should.

No new behaviour needs testing. The existing geometry tests must still pass unchanged, including the round trip through `CGAffineTransformInvert` and the rect mapping. What pins down the goal is that running the formatter again over these files produces no further changes. Other sources in the project probably have the same drift and still need a look.